When the page on the right refuses to be left because its CloseQuery says no, the configuration tree should stay on that page's node. Today this only partly works. After a left click, a right click or an arrow key on another node, the highlight can end up on the clicked node, or the current node and the selection can disagree. The tree then names a page that is not shown. Whichever way the user tries to leave, the current node and the highlighted node should both remain the shown page's node.

There are two places where a refusal is handled. OnTreeItemChanged, when the kind changes, calls CloseQuery straight away. OnTreeViewChange asks again for a view that has not been queried yet. Both set the current item back under a QSignalBlocker, either to ItemOfKind(m_nKind) or, in the first case, to previous. Neither touches the selection. Setting the current item is not enough for two reasons. The signals are blocked, and setting the current item does not necessarily reset the selection, so the highlight can stay on the clicked node. Also, with a mouse press, QTreeWidget probably selects the pressed item only after currentItemChanged has returned. That would override whatever I set inside the slot.

I'll move the restore into one helper, SelectShownNode, which both paths call. It picks the node of m_nKind, or the fallback if there is none (previous in the first path, nothing in the second). It sets that node current, clears the selection and selects only that node, all under the blocker. Then it queues the same step again with QTimer::singleShot(0, this, ...), so it runs after the mouse event has finished. The deferred call passes no fallback, because by then previous may be stale, and if the kind has no node it does nothing. Polling or subclassing the view to swallow the press would be heavier and harder to get right than a single deferred re-select.

The header needs the declaration. A parameterized test should cover a left click, a right click and Key_Down/Key_Up on a neighbouring node while the page refuses. For each, it checks that the view and the node kind are unchanged, that currentItem is the page's node, and that selectedItems contains exactly that node. Once the page agrees, the same action should move to the other node.